Including this header in a translation unit compiled as strict ISO C on glibc, without POSIX feature-test macros, fails to build. The declaration of `timezone_env_lock` uses `pthread_rwlock_t`, which glibc leaves undefined in that mode. Strict-mode users should be able to include the header; the lock is needed only where the type exists.

The header unconditionally declares `extern pthread_rwlock_t timezone_env_lock`. On glibc, `pthread_rwlock_t` is defined only under certain feature macros, probably `__USE_XOPEN2K` or `__USE_UNIX98`. So a consumer built with something like `-std=c99` and no `_POSIX_C_SOURCE` or `_XOPEN_SOURCE` hits an unknown type name. Forcing a feature macro from inside the header is the wrong fix, because by then the system headers may already have been parsed. It would also override the consumer's chosen standard mode. I prefer to guard only this one declaration, using the same conditions glibc uses to expose the type. Non-glibc platforms keep the declaration as before.

Code that uses the lock must itself be built with POSIX visibility, which seems reasonable. The library's own translation units probably already define the needed macros, but that still needs a look. A useful test compiles a file that includes the header under strict C on glibc and checks that it builds.